The data-aware label control is called DBTexto, a non-English name that sits oddly next to DBEdit, DBMemo, DBGrid and the other controls. It should be renamed DBText everywhere it appears, so that the control family reads consistently and code that uses it stays predictable.

Today the binding table's Control variant lists DBTexto beside DBEdit, DBLookupComboBox, DBRadioGroup, DBCheckBox, DBMemo, DBGrid and DBNavigator. This header forward-declares DBTexto for that purpose. The class is a QLabel subclass that shows one field of the current record. Every other control name is English, so DBTexto is the outlier. There is no behaviour problem, only naming. The fix is a plain rename to DBText, not an alias, because a typedef would leave both spellings in circulation. Behaviour does not change.

The forward declaration and the variant alternative need updating together. The class header moves to DBText.h. Its constructor gets renamed, and the include in the aggregate header changes too. Any std::get, holds_alternative or visitor branch that names DBTexto, and any window building bindings with it, probably needs the same update. The .cpp file and the moc-generated code also follow the class name, so the build files listing DBTexto.h or DBTexto.cpp probably need a look. The build catching every leftover reference is essentially the test. A binding with a DBText control should still construct and display its field.